The statistics command on the main window's ribbon (S_Check) does nothing in the running application. Operators cannot fill the statistics table for the chosen dates and people. It should ask for confirmation, check the operator's right, run, and fill the statistics grid.

The start-up code in main builds the window and the data module. It installs the operator UI and binds the machine list to its view, then sets hooks such as fillMachineList. Nothing in it connects the statistics command to anything, so triggering S_Check from the ribbon has no effect. The command's behaviour now sits in the attendance forms module behind installStatisticsCommand(window). So the fix is to include its header and call it once the window exists and the operator UI is set, next to the other view wiring.

I call it here, once, rather than from the window's own creation code. That keeps the core form free of an attendance dependency and matches how the machine list gets bound from main. The installer probably relies on DM, the operator UI and the rights check being ready when the command is triggered, not when it is installed. That should still be checked.

The tests build the window directly and call the installer themselves. They should pin down three things. With a yes answer the command asks exactly once and fills MemStat and the cxGrid4 view over the operator's departments, and the ribbon ends up enabled again. A refusal leaves MemStat empty. A missing right shows one info message and never asks.